When a batch of mostly modern containers is processed, every file currently pays for clearing the file map's byte and time tables, even though most of those files never feed a span. For such files the JSON output also reports every byte as unread across all bins. I want the unused tables left alone, and I want a file with no spans to come out as plainly unmapped rather than as a full map of unread bins.

Right now FileMap::reset() always reassigns three tables. It clears partial_ (kMapLayers × byteBins_ entries), cover_ (kMapLayers × (byteBins_+1)) and cells_ (kMapStreams × timeBins_ MapTimeCell) on every file. As far as I can tell, only span feeding writes into these tables. So if the previous file fed no spans, they are still all zero. I can therefore make the clearing conditional on spans_ > 0. I also clear when partial_ is empty, which covers the first reset before the tables have ever been sized. The check has to be read before spans_ is zeroed later in reset(). The scalar fields still reset unconditionally.

The risk is that some other path writes these tables without counting a span, perhaps cover finalisation behind coversPending_ or time-cell updates. I still need to confirm that every such write happens only after spans exist. If byteBins_ or timeBins_ can change between files, the "clean" tables could also have the wrong size, so I need to confirm that neither changes between files.

On the output side, fileMapJson should emit "mapped" and return early when spanCount() is zero. That avoids printing bins that would all read unread.

A test should cover three things. First, a file with spans followed by one without must leave the second with zeroed tables. Second, a spanless file followed by a spanned file must give the same results as a fresh map. Third, the JSON for a spanless file must show mapped false and contain no bins.